When a cell's background role holds an empty QBrush (Qt::NoBrush), the live text delegate still fills the cell with a colour instead of leaving the table's own background. It should treat "no brush" the same as having no colour set, so the table shows through.

Today colourOf returns a QColor directly when the variant holds one. Otherwise it converts to QBrush and returns brush.color() whenever the conversion is possible. A default QBrush has style Qt::NoBrush, but its color() is still a valid colour (probably black). So a model that sets an empty brush on BackgroundRole gets its cell painted solid, when it meant "nothing". The caller probably fills only when the colour is valid, so the fix belongs in colourOf. It should return an invalid QColor for a NoBrush brush, just as it already does for a role that cannot convert. The fast QColor path stays as it is, and the comment needs to say that no brush counts as none.

A test should paint a one-cell QStandardItemModel through LiveTextDelegate onto a white image. It checks three cases: a plain colour fills the cell, a solid brush of that colour fills it the same way, and an empty QBrush leaves the pixel white. The test probably needs QStandardItemModel and the delegate header included.